The main-window tests that run against the device simulator carry their own private helpers. One points the window at a port and reads. The other is a real-time clock whose sleeps are cut to a tenth, so that a silent device's 10 s reply time-out takes about a second. Other UI tests that need the same "read from this port" step, or the same fast clock, would have to copy them. I want both available as shared test support so every test that drives a read, or times out against a silent device, uses one definition.

Right now the with-device test file has an anonymous namespace holding two things. FastClock is a LinkClock. Its NowMs returns steady_clock milliseconds, and its SleepMs sleeps for ms/10, but never less than 1 ms. ReadFrom(rig, sim) puts the simulator's slave path into cbbPorts, triggers actDevRead, and returns false unless CommandsOf(window) equals kExchange. It then waits up to 30000 ms for link().ExchangeRunning() to turn false. All four test slots call ReadFrom, and aSilentDevice builds its MainWindowRig on a FastClock.

Neither helper depends on anything specific to this file. ReadFrom only touches the rig's window and link, so it naturally belongs on MainWindowRig. I'll make it a member, Read(portPath, timeoutMs), and keep the timeout defaulting to 30000 so the current calls behave exactly as before. It should take a plain std::string path rather than a DevsimProcess. That keeps the rig independent of the simulator-process tool, and tests that open some other port can still use it. The rig header will need <string>. The member's body is the same sequence as today: set the edit text, trigger the action, check the command state, wait. The early false return when the commands never reach kExchange stays.

The clock belongs with the other link fakes, next to VirtualClock and ManualPollTimer, where it becomes FastSleepClock. Its name should say what it does: real NowMs, shortened sleeps. The comment should explain why the time-out shrinks. The link counts its waits in sleeps, so dividing the sleep shrinks the reply time-out, while NowMs still reports real time. The implementation moves into the fakes source file. That file needs <chrono>, <thread> and <algorithm> for std::max, which probably needs a look. Once this test no longer sleeps or reads the clock itself, it can drop its own <chrono> and <thread> includes and include the link-fakes header instead.

I considered a free function in the rig's header instead of a member. But every caller already holds a rig, and the rig owns the window and link it pokes, so a member reads better at the call site: rig.Read(sim.slavePath()). I also considered leaving the clock local. I'm moving it because any future test of a time-out against a silent port needs it, and a second copy would drift.

One edge case is the minimum of 1 ms on a sleep. The link's polling loops still yield, and never get a zero-length sleep that would turn them into busy spins. Another is the wait. waitUntil captures by reference inside Read, which is fine because the lambda never outlives the call.

The tests themselves should show no behaviour change. The good-device read still gives "Данные прибора считаны" in green. A re-read keeps the same editor. An unsupported type gives "Прибор не поддерживается" in red, and a bad type gives the "Ошибка" message. The silent device still ends on "Нет связи, проверьте соединения или номер порта" in red, within the 30 s wait, thanks to the fast clock. If those assertions pass unchanged, the move is faithful.